Opening a calculation that refers to food codes missing from the tables quietly leaves those rows empty, so the user never learns that part of the meal was dropped. A file that is not text at all, such as random bytes or a truncated save, can be half-taken and can pull in its companion norm. Callers also cannot tell whether a load happened, was cancelled, or failed. I want unknown foods reported in a single message, broken files refused with no state changed, and a clear result from every load. I also want a saved file to be readable, with its totals, without touching the open calculation, so that many files can be processed in one run.

Today `LoadCalculation` returns nothing. The fixture's `Load` helper just sets `presetFileName` and calls it. Inside, the rows are read straight into `ProgramState`, and a code the tables do not know becomes an empty row while the row counter carries on. `RowKindsLoadByTheirRules` pins that silence: it expects no messages and comments "silently empty". Totals come from `Recalculate(ProgramState&)`. That function also sets `MealShares`, `CurrentMeal`, the current meal name and the caption, so computing totals for a calculation that is not the open one means faking a whole program state.

The root problem is that reading a file and applying it to the session are one step. I want a reader that takes the file's lines and a food lookup and fills a separate calculation-file value. That value holds the rows, the save date, the diabetes lines, a list of unknown foods with day, meal and row, and a completeness flag. The interactive load then reads into the state's emptied workspace, moving the calculation in and out so a full week is not copied. After that it reads companions, remembers the file in the recent list, and reports. I considered cloning a `ProgramState` per file for batch runs and rejected it as too heavy. Splitting the totals out as `ComputeTotals(calculation, norm, options)` follows the same idea. The current day, the selected-nutrient count and the alcohol factor become options, and the state-touching parts stay in the program layer's recalculate.

There are two lookups: one asks the food tables per code, as a single load does, and one holds every food in memory for a run over many files. They must give identical rows, including article-number translation, and the memory lookup must honour the same search order for the old format. For example, `900` must not be found in nalvex2005 under `kOldFormatOrder`.

Reporting collects all unknown foods of one load into one message. Each line reads like "dag=1 maltid=1 rad=5 Livsmedel med nr missing finns ej.", with 1-based day and meal. With 25 unknowns the message lists 20 lines and ends with "Ytterligare 5 livsmedel finns ej.". Unknown foods do not make the load a failure: the good rows stay and the file still becomes recent.

Failure needs care. The line reader gets a text-only option that refuses bytes that are not text and leaves the output empty. Such a file, a header cut short, or a code line without its amount line all yield "Kan ej öppna beräkningen" and a failed result. In every one of those cases the norm, the recent list, the rows and the dirty flag stay untouched, and the companion `.norm` beside the file is not read. A missing file also fails. When the calculation is dirty, a Cancel answer, or No followed by no file chosen, gives a cancelled result. Only a real load goes into the recent list.

Alongside this, the fixture's paired setter calls are fragile: `SetTodayForTesting` in SetUp and TearDown, and the save-failure setter reset after each failure. A failed assertion between a pair leaks the fake into later tests. I'll switch them to scoped guards, `ScopedToday` as a member and `ScopedSaveFailure` in blocks, with `std::optional` for the conditional case. The includes move to the new program-layer headers, and the benchmark gains read-from-tables, read-from-memory and build-the-memory-lookup cases. Tests should pin down four things: the single capped message, refusal with state intact, the three load results and their effect on the recent list, and that a file read apart matches a load row for row and in day totals, missing counts and price, while the user's open calculation is left alone.